The filter bank sums each stage's band outputs inside the stage loops themselves. Each lane type therefore has to supply its own accumulation step, and the four-lane version has to copy the two-lane order by hand, with two dependent adds per step, so that both widths agree to the bit. That puts a serial chain into the hot loops and leaves a fragile ordering rule in two places. The band sums should be formed in one place that both widths share, giving exactly the same bits as today, and lane types should no longer need an accumulation primitive.

Right now every stage pass adds its output into a per-channel __m128d sum held in BankPass. Stage B adds into sums[c][0], C into [1], D into [2] and E into [3]. Each addition goes through L::accumulate. For Lanes2 that is a single _mm_add_pd. For Lanes4 it adds the low 128-bit half and then the high half, so a step of four bands adds its low pair and then its high pair, the same order as two steps of the two-lane path. stepDown returns y for this purpose and also hands back y1 through a reference. No caller uses that y1.

This has two costs. Every stage loop carries a loop-carried dependency through its sum, and on the AVX2 path that chain is two adds deep per step. The bit-exactness rule also lives in the lane types: anyone who adds a width has to get accumulate exactly right, and nothing in the bank itself enforces it. The order that matters is simple, even bands in lane 0 and odd bands in lane 1, both in band order. It does not need to live inside each lane type.

Every stage output is already stored in its ring at slot older[c]: yB, yC, yD and yE. So I can drop the accumulation from the stage loops and form the sums in finish() from those rings. finish() will loop k from 0 to numBands in steps of two, and for each channel and stage do one _mm_add_pd of the pair at rings[c][i] + k. This is plain SSE2 with no dependence on L, so both widths run literally the same loop. Lane 0 still gets the even bands and lane 1 the odd ones, in ascending order, which is the same sequence of IEEE additions the old code did, so results should not change by a bit. With numChannels channels and four stages there are that many independent chains, and the processor can overlap them instead of serialising on one sum inside each stage loop. I prefer this to keeping accumulate and only restructuring it, because that would leave the ordering duty in every lane type. The alternative of adding wider sums and reducing them at the end would change the order of additions and break bit agreement.

There are some edge cases to check. The slot read must hold this sample's output. yD[older] is written by stage D in the first pass and then only read as stage E's input, and yE is written by E. So by the time finish() runs, all four rings at older hold the fresh outputs, as long as finish() keeps being called after both passes. The pairwise loop assumes numBands is even, and _mm_load_pd needs 16-byte alignment at every even k. The ring rows are probably aligned for the lane loads already, but I want to confirm that.

To go with this, stepDown becomes void: it stores the biquad output straight into y2Slot and loses the unused y1 reference. The sums member and its zeroing leave the constructor. accumulate comes out of Lanes2 and Lanes4, and the header's list of what a lane type provides and the paragraph on band-sum order get rewritten to match.

A test should pin down that the two-lane and four-lane paths give bit-identical f.sums over a long run with varied input. It should also check that these sums equal the old in-loop accumulation exactly, or equivalently a scalar reference that adds even and odd bands separately in band order, for every channel and all four stages.